Saving the schedule as a workbook through `--xlsx` cannot go through the shared file-replacement routine. The workbook writer takes Qt paths and returns its own error type. The export should use that common routine and report the failing path and reason like other outputs do. A workbook should still count as saved only after it has been checked as whole.

Today `writeScheduleWorkbook` takes a `QString`, turns it into bytes with `QFile::encodeName`, and wraps every libxlsxwriter failure in a `SaveError`. On success it ends by calling `checkWorkbook` itself. The command line converts its argv path with `fromLocal8Bit` and goes through `exportScheduleTo`. The replace-file machinery works with a `FileSink` that carries a plain `std::string` path and expects a writer returning an optional string. So I am moving the writer and `checkWorkbook` to native `std::string` paths with `std::optional<std::string>` errors. `checkWorkbook` decodes the path with `QFile::decodeName`. This leaves encoding to the caller: main can pass the argv bytes straight through, and the test encodes its temporary path once.

I am deliberately taking the check out of `writeScheduleWorkbook` and putting it in the new writer closure. The closure writes to `sink.path`, which is probably the temporary file, and only checks when the write itself succeeded. The benchmarks time writing and checking separately, so bundling the two would skew them. The closure captures the table and settings by reference. That is fine because main hands it straight to `replaceFile`, but any other caller must not keep it beyond their lifetime. Other users of `exportScheduleTo` still need a look. Tests should pin down that a damaged workbook is refused with a non-empty reason, and that a whole one passes when given native paths.